Generating the archive for KRV/QV can deliver bytes that were never analysed. The declaration file is read again from its original place when the digest receipt is written and when it is zipped. An edit made after the last analysis, even one that keeps the file's size and time, therefore goes into the delivery. So does an edit made while the archive is being built. The delivery must hold exactly the bytes the last analysis run read. If the file differs, it must be refused with a clear message, and if it can no longer be read, the user must be told why.

Today `TPrincipalDM::MD5` opens the file, advises sequential access and reads it in `kReadBlock` chunks. It feeds each chunk to an OpenSSL EVP MD5 context and turns the result into uppercase hex with a local `UpperHex`. The controller's `Gera` then calls `saveMD5` on `InfArquivo.Nome` and zips the same path. Nothing ties either step to the bytes the analysis actually read. Between the analysis and the delivery, and again between the digest and the zip, the file is read fresh from disk.

The fix I want is to record a digest during the run and compare it at delivery time. Then I hand the zipper and the receipt a private copy whose digest was computed from the very bytes written into it. `RecordInputFile` can keep a digest as it fills its block and finish it over the rest of the file, which gives `InfArquivo.HashAnalisado`. For that, the analysis side and this data module need the same digest type with `Update` and `Hex`. An EVP context wrapped inline here is not something the analysis code can reuse, so I move to a shared `Md5Digest`. The OpenSSL include and the context deleter go away.

I considered computing MD5 of the original and then copying it separately. That leaves a window in which the file changes between hashing and copying, which is exactly the problem. So the copy and the digest must come from one pass. I factor the open, fadvise and block-read loop out of `MD5` into a `ReadWhole` template that hands each block to a callable. `MD5` then becomes a digest fed by that loop. The new `CopyWithMD5` feeds the same block both to the digest and to a destination descriptor and returns the hex. Because the controller compares that hex with `HashAnalisado`, any later change to the original cannot reach the archive. The zipper then reads the copy, not the original. The copy is a working file that is read back right away and then removed, so I skip fsync.

There are a few edge cases in the writer. `write` may be partial, so I loop until the block is drained. `EINTR` retries. A zero return with nothing written becomes `ENOSPC` so the loop cannot spin forever. A failure to open or write the destination needs its own message, so next to `ReadError` I add `WriteError`, which says the file could not be written ("gravar"). The destination is opened with create and truncate and mode 0644. It is closed by its own `FdCloser`, just as the source is inside `ReadWhole`. An empty source still yields a digest and an empty copy. A read error keeps raising `ReadError`. The hex format must stay what existing receipts expect, probably uppercase as before, so `Md5Digest::Hex` needs a look to confirm that.

Elsewhere, the controller wraps the copy step. A throw shows `kSemResumoMD5` followed by the error text. A mismatch disables Gerar and reports that the file was changed after its analysis. The MD5 receipt is written for the copy's path, and the zip loop uses `ZiparAnalisado` on the copy for the analysed name. The test harness that grows a file during packing has to set `HashAnalisado` from `MD5` afterwards, because it deliberately changes the bytes the run read.

Tests should pin these points down. After a clean analysis, `HashAnalisado` must equal `MD5` of the file, and a refused or interrupted run must leave it empty. Changing one byte while restoring the size and write time must be refused with the "alterado" message, and nothing may appear at the destination. An unreadable file must give `kSemResumoMD5` with the read error appended. A change made to the original while the archive is built must not show up inside it.